Writing a record back to JSON is slower than it should be. Every text field comparison, and every nested member lookup, copies data out of the record's stored raw JSON, so a large record pays for copying each subtree and each string it holds. The output must stay byte-for-byte the same: unchanged fields are still not rewritten, and fresh records still write their core fields. Only the extra copying should go.

Today `memberOrNull` returns a `Json` by value, so each lookup copies the whole subtree, or builds an empty `Json` when the key is missing. Each level of a record already keeps its own `raw`, so that copy is pure overhead. In `Writer`, `text` decides whether to `put` by comparing against `readText(raw_, key, fallback)`, and `optText` compares against `readOptText(raw_, key)`. Both probably build a fresh `std::string` or `std::optional<std::string>` per field, and a record written back reads every text it holds.

I'll make `memberOrNull` return a `const Json&`, using a function-local static null `Json` for the missing case. I still need to check its callers: any that keep the result longer than the source object now hold a dangling reference, and nothing may try to change the shared null. I'd rather compare in place than cache the decoded texts, because a private helper on `Writer` can look up the member, check `is_string()`, and compare through `get_ref<const std::string&>()` with no allocation. A missing or non-string member reads as `fallback` for `text`, and as nothing for `optText`. For an absent optional, the skip test becomes "no text member at key". I believe that matches what `readText` and `readOptText` return for non-string members, but I should confirm it against their bodies.

Tests should pin down several cases. An untouched record must write nothing back. A text equal to its fallback must not be put when the key is missing or holds a non-string, except on a fresh struct for core fields. An absent optional must be left alone when the key holds a number, and erased when it holds a string. A changed text must still be put.